When the office's answer is imported on the exchange screen, either from the folder or right after an FTP download, the screen freezes until every statement has run. A long or endless answer leaves the person staring at a dead window with no way out except killing the program. An FTP transfer already keeps the screen alive and offers " Прервать ". The import should behave the same way: the screen stays responsive while the answer runs, " Прервать " is shown for as long as it runs, and choosing it stops the import.

Today the export and the import block the screen. Only the FTP transfer runs the event loop, through QtTransferLoop, and the " Прервать " action is wired straight to that loop's cancel. The action's visibility follows runningChanged. Both importFromFolder and fetch (through FetchByFtp) call ImportScript with no way to hand it anything that could pump events or ask whether to stop. So nothing can interrupt a slow answer.

The import side is gaining an ImportLoop interface, carried in ImportHooks.loop. The run calls running(true/false) around its statements and serve() between them and from inside long ones. ExchangeScreen will implement that interface itself rather than sit behind an adapter, since it already owns the abort action and the busy flag. running(on) clears a stop flag, m_importStop, and shows or hides m_abort. serve() calls QCoreApplication::processEvents and returns the flag. The abort action's handler then has to do two things: set m_importStop and still cancel the transfer loop. Only one of the two can be running at a time, so setting both is harmless. The existing BusyGuard already turns away other commands, the close command, window closing and the start timer during nested loops, so serve() needs no extra guarding. I only need to say so in a comment and update the class comment.

Around it, FetchByFtp takes an optional ImportLoop* that defaults to null, so callers that pass nothing keep today's behaviour. The screen passes itself both in fetch and in RunFullExchange. The CLI fetch gets a console loop for Ctrl+C, which means runFtp becomes a template so it can take a lambda. Tests should check that choosing abort during an import stops it and logs "Прервано.", leaving the committed batches in place. They should also check that the flag is reset at the start of the next run, and that abort stays visible only while the import runs.